The about box, message box and update window tests each carry their own copy of the helpers that paint fake skin pictures and four-frame button strips. The copies have already drifted apart. The tests should share one definition, so skin fixtures look the same everywhere and change in one place.

In this test file, an anonymous namespace defines skinPicture, which fills an image, frames it in a darker shade and centres white text. It also defines buttonStrip, which lays four such frames side by side: normal, hover, pressed and disabled. The message box test and the update window test hold near-identical copies, but they differ. The message box version of skinPicture takes an extra ink colour. The update window's buttonStrip takes no base colour and hard-codes its hover and pressed fills instead of computing lighter(130) and darker(150) from the base.

I am moving both helpers into a shared testsupport header, support/skins.h. Each test then includes it and pulls the helpers in with using-declarations, which keeps the call sites unchanged. The shared versions probably need to keep the optional ink colour, defaulting to white, and the optional base colour. That lets all three callers compile as they are. The update window's button strips will then take their hover and pressed shades from the computed lighter/darker base instead of its fixed values. I still need to check whether any of its rendering tests compare exact pixels. The existing about box, message box and update rendering tests should keep building and producing their images.